The optimizer has to know what each instruction does before it can move, merge or drop code. The instruction table only records which STATUS flags an instruction writes and reads. It says nothing about W, the file operand, BSR, the FSRs, PROD, the table pointer, the return stack, skips, branches, calls or returns. I want that knowledge kept with the instruction table and answerable both for an opcode and for a parsed statement. The answer must be accurate where the statement's operands change it. For anything the table does not recognise, it must be conservative: treat the instruction as reading and writing everything.

Today each Keyword row carries a name, kind, opcode value, availability mask, and the STATUS flags written and read. The lookups such as ops_row_of and ops_flags_written go through those rows, and the first match wins. Nothing records an instruction's other effects, so an optimizer would need its own switch over opcodes. That switch would drift from the table. I'd rather add a `does` column of FX_* bits to every row, with a few shorthands like ALU_WF and RMW_F to keep the table readable. Rows whose effects I can't describe get FX_OPAQUE.

A row alone is not enough, because several facts depend on the statement. An ALU row says FX_WRITES_DEST, and only `op_dest` decides whether that means W or the file register. A statement-level query should resolve it to FX_WRITES_W or FX_WRITES_F and drop the DEST bit. For a file operand, BSR is read only when the access bit selects the banked form. The bracketed form (NF_INDEXED) reads FSR2 and touches memory at an offset. A fast call (0xED00, as against 0xEC00) saves W and BSR, so it reads them. A fast return (0x0013, as against 0x0010) restores them, so it writes W and BSR and does not read W. So I need two entry points: one keyed by kind and subop, and one that takes a Statement and adjusts the row's bits.

For a kind and subop with no row, such as MOVLW with 0x1234, the answer must be FX_UNKNOWN for `does` and every STATUS flag for `reads`, so that no transformation can rely on it. Directives like NAME and DATA are rows that are no instruction, and they should report no effects at all. I still need to check whether the statement path goes through ops_row_of, which reports an assertion failure when no row is found. If it does, the facts query probably wants its own quiet lookup.

The test should build Statements directly and check two things for each case: the bits that must be set and the bits that must be clear. The cases are ADDWF to W banked versus to F access, indexed MOVF, fast versus plain CALL, fast versus plain RETURN, and the unknown opcode. It should also check the opcode-level `reads` of bnz, the F_ALL fallback, and that NAME and DATA have empty `does`.